When a dialog puts its icon in the tray, the "In the TaskTray" balloon appears only the first time in the dialog's life. If the user hides the window to the tray, brings it back, and hides it again, no balloon appears the second time, so they get no sign of where the window went. The balloon should appear each time the icon actually goes into the tray. Adding the icon again while it is already there, as the periodic timer does, should stay silent so the user is not nagged.

Today AddTrayIcon sends the balloon title and text only on the first add the dialog ever makes. After a DeleteTrayIcon, the next AddTrayIcon goes out with empty balloon text. The existing parameterised test, BalloonOnFirstAddOnlyAndTheIconGoesWithTheDialog, pins that down. It expects four tray calls: an add with NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_INFO and the localized title and text, a delete, an add with empty text, and the destructor's delete. So the rule is "once per dialog", and that is the wrong unit. What the user needs is a balloon per hiding.

The cause is probably a one-shot condition in AddTrayIcon that never resets. The obvious fix of sending the balloon on every add would be wrong too. The dialog re-adds its icon while it is already in the tray; the BatEncode timer does this on OnTimer(1). A balloon every time would keep popping up. So the balloon should depend on whether the icon is in the tray right now. If TrayIcon().IsAdded() is false, this add puts the icon in and gets the balloon. If it is already true, the call is a refresh and carries no info text. I prefer deriving this from IsAdded over keeping a separate flag that DeleteTrayIcon must remember to reset, because IsAdded already tracks the real state. I still need to confirm that DeleteTrayIcon clears it.

Edge cases: the destructor must still remove the icon. A re-add must still reach the host, so the tip and icon can change, just without balloon text. The localized title and text must be the same on every real add, for each locale parameter. The cbSize of 952 and uID of 1 should not change.

For the test, I rename it and extend the sequence: add, add again while the icon stands there, delete, add anew, then destruction. That makes five calls. Calls 0 and 3 are adds with the full flag set, tip "Batch" and the locale's title and text. I check them in one loop that tags failures with the index. Call 1 is an add with empty text, call 2 the delete, call 4 the destructor's delete. The BatEncode test should also cover this at the dialog level: two rounds of hiding, timer tick and left-click restore should yield balloons "In the TaskTray", "", "In the TaskTray", "".

Separately, the toolkit tray host posts only WM_LBUTTONUP for a plain click. The dialog restores itself on WM_LBUTTONDOWN, so a real click on the icon probably never brings the window back. I am moving the host into a named ToolkitTrayHost that sends the down message and then the up message for each button, with an Icon accessor so tests can fire activations. Those tests should show that a click or double click restores the window and drops the icon, and that a right or middle click does neither.